The web-view code still sits in the tarnwick::shell namespace, and its comments call it "the shell layer". The name hides what the layer is, a web view, and mixes it up with the application that owns the windows. It should be named for what it does, so callers and readers can place it.

The generated-context header declares EmbeddedAsset, UrlScope, Capability, GeneratedContext and generated_context() inside tarnwick::shell. The Capability comment speaks of "the shell layer's own and plug-in operations". The window header uses the same namespace. Its WindowOwner comment says a window reports "to the shell that made it", and WebWindow::permits talks of "the shell operation". So "shell" names two things at once: the web-view layer and the application that owns it. I move both headers into tarnwick::webview. I reword the comments so that operations belong to the web-view layer and the owner is called the application.

Adding a namespace alias from the old name would keep the confusing word alive, so I prefer a clean rename. Every definition, using-declaration and qualified reference to tarnwick::shell still needs a look and an update, including whatever code emits generated_context(). This change has no behaviour to test. A full build and the existing tests passing are enough to show no symbol was left behind.